The SSZL fuzz target compares only the decoded bytes and the returned size against the reference decoder. A fast group that consumes the wrong input, or stops at a different point, goes unnoticed as long as the output happens to match. The fuzzer should also catch decoding that stops somewhere other than where the format's step-by-step rule stops.

Right now the fuzzer decodes the stored stream twice, once with DecodeSszl and once with ReferenceDecodeSszl. It aborts when the sizes differ, when only one side returned a buffer, or when the first fast_size bytes differ. The fast groups are being rewritten with block copies, and for long streams they begin past 4096 output bytes. A wrong item count or wrong input advance can still produce matching bytes, so byte equality alone is too weak. The reference can now report where it stopped through an optional SszlStop pointer. The loop is also reachable on its own as DecodeSszlCoded, which returns the input index (counted from the end of the header) and the output index.

I pass a stop to the reference call. When fast_size is nonzero, I decode again into a fresh vector of fast_size plus kBufferSlack bytes, widened to uint64_t so the sum cannot wrap. I abort if either index differs. The second decode is needed because DecodeSszl itself reports no stop. I only compare when fast_size is nonzero, because DecodeSszlCoded requires a stream that declares a nonzero unpacked_size and has at least 16 bytes. I infer that a nonzero result implies both. The unit test in the other file does the same check, so the two stay in step.